When an operator edits the counter file by hand, loading and saving it can lose data. Lines beyond the MAXCNTRS limit are silently dropped on the next save. A byte-order mark left by an editor spoils the first counter's name. A directory at the counter-file path is not rejected as a counter file. Everything past the limit should survive every save unchanged, so raising MAXCNTRS later brings those counters back. The operator should get a warning saying how many lines were not loaded. A byte-order mark should be ignored, and a directory should be refused with the usual load errors.

Today `LoadCounterValues` opens the path with a plain `fopen(..., "r")`. `LoadLines` reads at most `maxCounters_` lines, and each line read counts against that limit whether or not `ParseCounterLine` accepts it. Whatever follows is never read. `BuildFileText` then writes only the loaded counters, so the first save after a load truncates the file to those counters. An operator who sets MAXCNTRS too low loses counters for good, and nothing tells them. A byte-order mark at the top is probably taken as part of the first name. A directory at the path probably opens without complaint on some platforms and then behaves like an empty file rather than an error.

I could raise the limit on the fly or reject an oversized file, but both override the operator's setting. Instead I keep the limit and keep the rest of the file. After `LoadLines`, I read the remaining bytes into `unloadedText_` exactly as they are, with blank lines, CRLF endings, overlong names and a missing final newline all intact. `BuildFileText` appends that text after the counter lines. I clear `unloadedText_` at the start of every load so an earlier load's remainder does not leak into the next one. If the remainder is non-empty, I print a warning to stderr with the line count and MAXCNTRS. The count is the number of newlines, plus one if the text does not end with a newline. A file that fits prints nothing, because the warning is skipped when the text is empty.

For the byte-order mark I skip it before the first line is parsed, so "home 42" loads as HOME. For a directory I open through a helper that accepts only regular files. The null-file path then gives the existing messages: "Not allowed to create new counter file" without `newCounterFile`. With it, `CreateEmptyFile` cannot make a file over a directory, so the message is "Cannot create counter file".

One edge case needs care: a blank line among the loaded lines uses up a slot. With "a 1", a blank line, then "b 2" and MAXCNTRS = 2, only A loads. "b 2" becomes unloaded text, and the warning counts 1 line. `EnsureDefaultCounter` still adds DEFAULT, so the save writes A, then DEFAULT stamped with the clock date, then "b 2" verbatim. Appended text follows a counter line that ends in a newline, so the joined file stays well-formed.

The tests use a fixed clock and capture stderr. For each case they check the loaded rows, that stderr is empty or contains the warning fragment, and the exact saved bytes after counting the first row once more. For the byte-order mark, HOME gets the date stamp and the untouched DEFAULT line keeps no date. For the limit case, the remainder with its blank line, CRLF, long name and unterminated last line must come back byte for byte. The same test then loads that file with MAXCNTRS = 2, saves it, and reloads it with 10, expecting six rows: A, B, C, the long name, D and DEFAULT. The directory test covers both `newCounterFile` values and asserts the thrown text.

A small helper for the expected DEFAULT row keeps the table readable. Because `Row` is defined below the shared constants, the helper needs a forward declaration next to `kJul9`, whose date it carries.